When the update service starts, it scans the release directory and quietly drops any file it cannot offer over TCP. Such files include names that are too long or unsafe, files of 4 GiB or more, unreadable files, and links that lead out of the release. A client then installs the remaining files and reports success with an incomplete install. The service should refuse to start on a release with any such file. Its error should name the offending files and reasons, so the release gets fixed instead of half-shipped.

Right now ReleaseCatalog::load walks the canonical root with QDirIterator, using only QDir::Files. consider() drops unfit files into a warnings() list, and load() still returns true. Symbolic links to directories are never listed, so a link leading outside the release disappears without a trace. FIFOs, sockets, devices and dangling links are never listed either. Whether the caller prints the warnings or not, the catalog serves a shorter release as if it were whole. That is the real fault.

I'll turn the warnings into refusals. I'm renaming skipped to refused and warnings() to problems(), and adding a refuse(relative, reason) helper that records "relative: reason". If anything was refused, load() fails, clears entries, and sets error to one line naming the first few problems plus a count of the rest. The full sorted list stays in problems() for the log. I'm keeping a single readable error line rather than dumping every file into it. The iterator will also list directories, plus QDir::System off Windows. That brings directory links, special files and dangling links into view where consider() can refuse them. Windows leaves out System, because System would pull in .lnk shortcuts. Real directories, and links to directories inside the root, are not refused; their contents are reached through the real path. Hidden entries and the caller's skipped top-level names are still left out on purpose.

Callers of warnings() need updating to problems() and to a failed load; I still need to check the main program for those. Tests should start the service on releases containing each kind of unservable entry: an unfit file, a file over 4 GiB, a link out, a directory link out, a dangling link, and an unreadable file. Each should confirm the service exits with the file named in its output, while a release of fitting files is still served.